On a first start, when no language is stored yet, the program always comes up in German, whatever the machine is set to. A French or English user should instead see their own system language if it is one of the supported seven. A language that is already stored still wins.

Today TMainform::HandleFirstActivation selects the language from the stored code only, through LanguageChoiceOfCode on the store's main settings. When nothing is stored, that means German every time. I want the first activation to take the system's interface languages into account, most preferred first, and let the stored value override them. The selection goes through StartLanguageChoice. The list itself comes from QLocale::system().uiLanguages().

I keep the list as a member, systemLanguages_, defaulted from SystemLanguages(), and add a setter, SetSystemLanguages. This lets tests fix the locale instead of depending on the machine. The existing fixture passes an empty list so older tests keep getting German. A new test should cover four cases: no file with fr-FR gives French, a file without a Language entry with en-US gives US English, a stored German beats fr-FR, and nl-NL falls back to German. It should also confirm that no language is written into the ini file. The export and findings commands are probably worth passing the same list too.